Yield is worked out in several places, and the places do not agree. These are the station's lot summary, the operator board's shift figures, and the summary command that reads saved records. In particular, a refused board counts as bad in the shift buckets but is left out of the lot yield. Every view should count boards and figure final and first-pass yield by the same rule. The summary side also needs to turn a recorded result word back into an outcome.

Right now this file works out LotSummary's finalYield and firstPassYield with a private share() helper. It divides verified or firstPass by verified + failed and returns -1 when nothing was tried. The station has its own per-board bookkeeping, and the summary command has another one based on strings. I am moving the board counting into a shared tally in records/boardtally.h, and I want LotSummary to hand that rule the work instead of repeating it. So I am adding counts(), which packs verified, failed, refused and firstPass into a BoardCounts. Both yields then call through it. The header's comment can point at BoardCounts' rule, and -1 for "none tried" has to stay part of that rule.

I am also adding outcomeFromName. It loops over outcomes up to Found and returns nullopt for any word outcomeName never produces. The summary code's old tryOf loop, which compared name strings, goes away in favour of it. Tests should check that every outcome survives a name round trip and that an unknown word gives nullopt. They should also cover the lot yields, including the case with no tried boards and the case where refused boards are present.